When a page's delegate refuses a redirect after the load has already been reported as started, the GTK WebKit backend has no error to report the load's end with. That load should end with WebKit's own error for a load interrupted by a policy decision. Clients can then tell it apart from a network failure.

This load-error file can only turn a WebKit GError into an Error through errorOfLoadFailure. It maps network errors onto kURLErrorDomain codes through urlErrorCodeOf. That covers failures WebKit reports. It does not cover a load we stop ourselves. In the new WebKitPage, a delegate can refuse a redirect after the start has gone out, and the load then has to be reported as failed with some error. Building a GError just to pass it through the mapper would be roundabout. It could also land in the wrong domain.

So I'll add a small factory, declared in the header, that returns an Error in kWebKitErrorDomain. Its code is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, its message is the text "Frame load was interrupted", and its last field is nullptr. The message constant stays file-local. WebKitPage still needs a look to confirm it reports this exactly once, and only for loads already reported as started. A test should pin down the domain, code and message the delegate's client sees after a refused redirect.